Three genre engines (golf, list and calendar) each write their own code to create the PASSWORD table and their detail tables. Two of them repeat the same transaction wrapper from the genre record set. The calendar engine creates PASSWORD with no transaction and only when the table lookup does not return exactly 1. Table creation should behave the same way in every genre: each table and its version row are created together or not at all.

Right now CHrbGenreRecordSet has a protected InTransaction. It gets the connection from m_pDaoDB, begins, runs the work, and rolls back on failure or commits on success. The golf and list engines build their own lambda that does exactly the same thing around a plain CHrbVersionManageRecordSet. Then each one repeats the PASSWORD block and the detail-table block, which are the same in both except for the table name and field list. The calendar SafeDB uses a bare CHrbDaoRecordSet and checks GetTableInfo != 1, with no transaction at all. I want InTransaction to live in CHrbVersionManageRecordSet. That class sits below both the engines' sets and, probably, the genre record set, so moving it down lets everyone share it. Next to it go CreatePasswordTable and CreateDetailTable(name, fields, key), so the engines only call those.

After the move, this file keeps calling InTransaction through the inherited member. Its Connection include and its own definition go away, and so does the declaration in its header. The comment about landing together moves to the call site in CreateGenreTable. I still need to check that CHrbGenreRecordSet really derives from CHrbVersionManageRecordSet, so the inherited call compiles. Tests should cover three things: a failure partway through leaves no table behind, an existing table returns true without changing anything, and a detail table gets its version row.